The box simulation has no way to model a subsonic high-pass filter in front of the amplifier. For a vented box that matters most, because excursion below tuning is what a filter is for. When the chosen power is above the driver's Pe, the SPL chart gives no warning. Readouts round to too few significant digits. Users also confuse the verdict's -3 dB with the design window's -3 dB.

Wanted: a filter frequency with a 12 or 24 dB/oct slope, kept in the project and in saved references. The SPL curve should be marked while power exceeds Pe. Readouts should be more precise, and the -3 dB should be explained.

Today `SimulointiWindow` reads driver, box and power into `BoxModel::Inputs` and computes a response. It draws one curve per chart, named after the box type, with stored references drawn beside it. The `Simulation::Texts` it moves in and out of the form has no field for a filter. `toJson` and `inputsFrom` serialise references with exactly the driver, box and power fields. The window is 15000 by 9000 twips and has no room for another group of inputs.

The model side probably already carries a `highPass` with `frequency` and `order`, since the test checks `window->box()->highPass`. That means my job here is wiring. `texts()` reads the new `ylipaasto` box and the slope combo. `setTexts` writes them back. For the combo I use `SimulointiForm::highPassOrder` and `highPassIndex` to map between combo index and filter order, so the window never hard-codes 2 or 4. The filter box should also press Laske on Enter like every other input, so it joins the `enterClicks` list.

References need the filter too. Otherwise a reference computed with a filter would come back from a saved project without it, and its curve would no longer match its inputs. I write `highPass` and `highPassOrder` into the JSON. Files written before this have neither key. So `inputsFrom` reads them only when `highPass` is present and otherwise keeps the default in `Inputs`, which is probably "no filter". The frequency then joins the finiteness check, so a corrupt value is refused like any other field, and `BoxModel::isValid` still has the last word.

For the Pe warning I considered putting it only in the verdict text. But the chart is what people look at and compare against references, so the SPL curve itself should say it. I store `m_overPe` from `Simulation::exceedsPe(reading.inputs, reading.pe)` at compute time. In `draw()`, only the SPL plot renames its curve to the box name plus " (teho yli Pe)". Excursion and the other charts keep the plain name, because the warning is about output level. The legend width is fitted from a list of names. The SPL plot therefore needs its own list containing the longer variants, or the suffix gets clipped. References keep the "Vertailu" name.

Several smaller pieces go with this. `setSignificantReadout(true)` on every chart changes readouts such as group delay from "3.9 ms" to "3.86 ms", so the closed-box test expectation has to move. The `rajat` tooltip explains that its -3 dB comes from the model's response, with Le, QL and the filter included. The box design's figure comes from the alignment formula, so the two differ on purpose. The window grows to 9300 to fit the new frame, and the form's last chart row grows by the same 300 twips.

Tests should pin down several things. The slope combo offers "12 dB/okt" and "24 dB/okt", and the filter box starts empty. A vented box at 150 W against Pe 100 W gives the Pe line in the verdict and an Xmax line that names the filter frequency. The SPL curve reads "Refleksi (teho yli Pe)" while the excursion curve stays "Refleksi". The box carries 25 Hz at order 4, and the project data holds "25" and "24 dB/okt". Dropping to 50 W restores the plain name and removes the Pe line. Restoring the project in a fresh window brings the filter back. Loading a reference without the new keys should still succeed.